The window tests share process-wide state: every test sets up the program look itself and registers windows into one global keeper. That lets state leak between tests and repeats the same setup in each suite. Each test should get its own window services and one common startup.

Today AccessibilityTest::initTestCase calls ui::ApplyProgramLook and then RegisterWindows with no arguments. Every suite in this family repeats the ui::ApplyProgramLook call, and some also set the default locale, so the startup steps differ a little from suite to suite. The registration also goes into a shared keeper, as WindowKeeper::instance() in the other suites shows. Each init already creates a fresh KeptWindows, but the windows are registered once for the whole run and not against that object. A window opened in one test can therefore be found by the next.

I plan to put the startup steps into one shared StartWindowTests call for initTestCase, so all suites begin the same way. The registration moves into init as RegisterWindows(m_windows->services), which ties the catalog to each test's own KeptWindows. That removes the need for the ui/windowrules.h include here. The check that matters is that accessible names still read as before, with each test starting from clean services and no windows left open by an earlier test.